The image builder behind the APFS tests is heavier than the tests need. Describing a file means hand-building a list of extents with logical offsets. The catalog root is patched to a fixed oid and re-checksummed after the tree is written. There are two ways to append fields and several public key helpers that nothing outside the builder needs. I want a file to be given as its bytes plus an optional extent size, and everything else laid out by the builder. The images the tests read must stay the same in substance: same records and same field layouts.

Today `ContainerBuilder::add` takes a vector of `Extent`, each a logical offset plus bytes stored in blocks of their own. `write_stream` allocates each extent separately and emits one extent record per entry. Callers have to invent offsets and split data themselves. Every test I know of uses either one extent or fixed-size pieces of a single buffer, so that generality costs more than it gives. I'll store the file's bytes and an `extent_size` on the inode. `write_stream` then allocates all the blocks at once, copies the data in, and emits records every `step` bytes, with the last record taking `min(step, allocated - at)`. An `extent_size` of 0 means one extent, which is also what large xattr streams want. This only works if `extent_size` is a multiple of the block size, because the physical block is `first + at / B`. I'll state that in the `add_file` comment and not guard against it. Empty data gives `allocated` 0 and no extent records, as before, but it now calls `img.alloc(0)`. I need to check that this is harmless.

The catalog root handling is the other awkward part. After `write_tree`, the last mapping entry is overwritten with `kCatalogOid`, the oid is stored into the root block at offset 8, and the block is re-sealed. That rewrite is probably also why `write_omap` sorts its mapping: a fixed oid could land out of order. I'd rather leave the tree as written and point the volume superblock at whatever oid `write_tree` gave the root, `catalog.back().first`. Without the patch, the sort only matters if `write_tree` hands out oids out of order. I believe it assigns them in increasing order with the root last, but I have to confirm that before dropping the sort. The container omap has a single entry, so it doesn't care. With that done, `kCatalogOid` has no use left.

In `catalog_less`, the `std::min(skip, size)` clamp guards keys shorter than the skip. The tail is only compared when the ranks tie. For an 8-byte inode key, a tie means a duplicate id. Extent keys carry their logical offset in the rank, so a tie there also means a duplicate. Drec and xattr keys are always at least as long as their skip. So I can take `skip` as a `ptrdiff_t` and drop the clamp. Records injected through `extra_` are the case to check, since tests can put arbitrary keys there.

For field building, `put` exists mainly so `pack` can use it, plus the inode value. I'll build the inode value with `concat` of `pack` calls, append the data-stream extended field the same way, and let `pack` size its vector directly. Byte for byte, the inode value stays the same. `key_header` and `xattr_key` each have one caller inside `build`, so I'll inline them and take them out of the public interface. `drec_key`, `drec_value` and `seal` stay, because tests build raw records with them. `add_symlink` will always attach the target attribute, even for an empty target. I need to check that no test depends on an empty target having no attribute.

The header changes go together. `Extent` goes away and there is a single `add_file(parent, name, data, extent_size = 0)`. The `Inode` struct gets `data` and `extent_size`. Callers that built extent lists need to move to the new form. The test using three extents becomes a buffer split by `extent_size`.

The tests should pin down a few things. A file written in several extents must read back identically. An empty file must read back as empty. Large xattrs must still go through a data stream. The volume must still open through the catalog oid found in the object map, which exercises the unsorted-omap assumption directly. A catalog large enough to need index nodes covers the ordering assumptions in both `write_tree` and `catalog_less`.